Converting large inputs, around a megabyte, spends a surprising share of its time before any character is translated. Each table-based conversion step (single-byte to UCS-2, double-byte to UCS-2, UCS-2 to double-byte) zero-fills its whole worst-case output block up front, and on big inputs that costs about as much as the table step itself. The goal is to make these steps faster while callers can still rely on the output being terminated by zero bytes.

Today singleByteToUcs2, doubleByteToUcs2 and ucs2ToDoubleByte each get their output block from allocZeroed, which callocs 2n+100 or n+100 bytes. They then write units from the front and advance out.length. The zeroing does two jobs. It terminates the result, and the Bytes contract promises at least one zero byte after length. It also covers any slack, but nothing reads past the terminator. Only the bytes right after length need to be zero, so clearing the whole worst-case block is wasted work that grows with the input.

I will allocate the output without clearing it and write the terminator explicitly once the loop ends. The UTF-8 steps in the other file use the same pair of helpers, allocOutput (malloc) and a closing endOutput that writes two zero bytes at length and length+1. The header comment moves from "at least one" to "two zero bytes", which fits UCS-2 output, where a full zero unit is the natural terminator. I keep allocZeroed because other code may still want it. Each converter must call endOutput on every path that returns a non-null block. The early return only happens when data is null, and endOutput tolerates null anyway.

Edge cases come down to room. The +100 slack in every size means that even a worst-case fill leaves space for the two terminator bytes. For ucs2ToDoubleByte that rests on n+100 covering up to two bytes per unit plus the terminator. Tests should check that, for each converter, the bytes at length and length+1 are zero. They should cover empty input, odd-length UCS-2 input, and input that fills close to the worst case. They should also check that the converted contents are unchanged.